Saving costing to the database goes the long way round. The whole costing file text is generated first, then read back line by line and stored. That holds every line in memory at once, and it stores numbers and dates re-read from their text form instead of the values the transactions hold. Costing lines should be stored as each transaction is built, with the same values the costing file line would show. A generation that fails part-way should leave nothing stored. The costing file output itself must stay byte-for-byte the same.

Today each transaction class builds its costing line straight into text in GenerateCosting. The base TnxYIFTransaction writes 17 fields. AdditionalRate and Allowances append two empty texts and a number, which is 0 or FPercent. Leave appends FUDLeaveClass, FReason and 0, plus FALLink for annual leave. RDO just forwards to the base. DBSaveCosting passes the full CSV text to StoreCosting, which has to parse it again. There is nothing between the record's fields and the finished string, so a sink that wants structured values has nothing to take.

I'll make the line a value first. A virtual CostingLine() const in TnxYIFTransaction returns a TnxCostingLine that holds the 17 common fields, and the subclasses set FieldCount, Percent, LeaveClass, LeaveReason and ALLink. GenerateCosting becomes an inline override that calls CostingLine().Text(), so the file format comes from one place. RDO's override goes away because the base already gives it the 17 fields. The header now needs output/costing_line.h.

Extending the line struct beats keeping the string overrides and adding a parallel method, because two paths could drift apart. The texts in the line are views of the record's fields, so the record has to outlive its line. A sink that gets the line handed in has to copy what it keeps. Tests should pin Text() to match the old output exactly. That covers 17 fields for RDO and the base, 20 for rate and allowance with Percent last, and 21 for annual leave only. Separate tests should show that the store skips ShiftID 0 and that a failure part-way rolls back inside the transaction.